Edits to the site parameters on the entry tab cannot be undone. Each accepted key goes straight into the working copy, and the panel then raises a "results are stale" signal of its own. Undo and Redo leave these fields untouched, and a change made somewhere else (an undo, for example) does not appear in the boxes. The site fields should take part in the inventory's undo history the way other edits do. Keys typed into one box in a row should undo as one step, the boxes should always show the current row, and staleness should follow from the edit.

At present SiteParametersPanel holds a store::WorkingCopy reference. It keeps a vector of BoundBox entries, each pairing a QLineEdit with a field name string and a number flag. connectBox wires each box so that every accepted key runs store(field, value) against the database, converting a number box's text through numberValue. After that, markChanged emits calcNeeded. The species, age class, date and needles controls each have their own handlers. Because the panel writes straight into the working copy, none of it reaches an undo stack. And because the boxes are only filled by reload(), a change made to the row from anywhere other than the panel never shows in them.

The session layer already has SiteFieldEdit, an undoable edit that calls session_.setSiteField. So I want the panel to stop holding a WorkingCopy and take an InventorySession, a SessionNotifier and the QUndoStack instead. I'll put a SiteRowModel over the one site row and bind each control to its store::SiteField through a QDataWidgetMapper, with a SiteBoxDelegate handling the text boxes. The model gets an edit recorder that pushes each SiteFieldEdit onto the stack. The recorder holds the stack through a QPointer and deletes the command if the stack is already gone, so the order of teardown doesn't leak or crash. The notifier's siteChanged signal drives SiteRowModel::reload, so Undo and Redo land in the boxes without the panel tracking who made the change. Store failures come back through storeFailed and go out as a StatusMode::Error message.

I could keep the hand-written BoundBox wiring and build edits inside it. That would leave the panel refreshing every box by hand after each undo, though. A model plus a mapper gives one place that reads the row and one place that writes it, and the per-field value formatting (valueText, valueCode, numberValue) can move out of the panel. The generic show paths, showSpecies and showAgeClass, collapse into showField(SiteField). The needles, age class and date-edit handlers go because the binding covers them. onDateEntered, onDateLeft and restoreStoredDate stay, since the date box still has to restore the stored date when it is left.

Storing on every key would flood the stack. SiteFieldEdit therefore needs an id() and a mergeWith() that merges a later edit only when it has the same field and the same typing run. A merge that ends up back at the before value marks the command obsolete, so typing and then erasing leaves no step behind. The typing run needs care: leaving a box and coming back must start a new run, or two separate edits would fold into one. I also need a whole-row edit, SiteChangedEdit, which restores a SiteImage. Changes that touch several fields at once, such as clearing a species and resetting its percent and diameter, must undo as a single step. Typing a percent or diameter before choosing a species is refused through refusedWithoutSpecies, with the error going to the status line.

calcNeeded no longer fires for row edits. The session makes the results stale itself, so the signal remains only for opening the notes window. Whoever connects to it should be checked. The constructor's callers must now pass the session, notifier and stack. I'll also expose model() so callers and tests can reach the bound model.

In the tests, the fixture builds a notifier and an undo stack and counts siteChanged notices. Checks that expected calcMarks after an edit should instead expect siteEdits > 0 and session.resultsStale(). I'd also run QAbstractItemModelTester over the model. Further cases worth adding: undo after typing several keys into one box restores the earlier value in one step; redo shows the value in the box again; and clearing a species undoes as one step.